When deleting a stored away message from the Stored Messages window fails, the error text needs to name the value exactly as the registry names it. That value may not map to any slot. Users should still get a clear "not deleted" message saying where the failure happened and why. The slot line should appear only when the value's name actually holds one.

Today StoreFailureText is the only way to explain a registry failure. It always writes a Slot line and derives the value name from the slot with AwayValueName(slotText). That is fine for Velmora's own stores and removals. In Stored Messages, though, the list can hold any value found under the away key, and many of those value names contain no slot. For such a value there is no slot text to pass in, and rebuilding the name from a slot would name the wrong value. So I am declaring RemoveFailureText, which takes the StoreResult, the screen name, an optional slot, the literal value name and the reason. Like the existing function, it returns empty when result.Done().

Rather than copying the "Screen name / Slot / Where / Why" block, I'll move it into a shared helper in the implementation. The helper keeps the path shortening: a path over 200 characters becomes its first 160, "...", and its last 40. Both functions then format alike, and StoreFailureText's output should stay the same. The header needs <optional>. Tests should pin down three things: the empty result on success, the Slot line left out when slotText is nullopt, and the quoted value name appearing verbatim. The Delete path in the window still needs to be wired to call the new function.